On GTK desktops, the monitor list reports only each monitor's full geometry. It says nothing about the usable work area that panels, docks and taskbars leave free. Window sizing and placement can therefore overlap those panels. The monitor information should also report the usable size of each monitor's work area.

In `GtkStateWindow::monitor...`, the loop over GDK monitors calls `gdk_monitor_get_geometry`. It multiplies x, y, width and height by the scale factor (clamped to at least 1 with `std::max`) and pushes those four values into each `desktop::MonitorArea`. Nothing records how much of the monitor is free of panels. Code sizing a window to fit a monitor likely uses the full height and collides with a taskbar. GDK already exposes `gdk_monitor_get_workarea`, so I query it next to the geometry and store its width and height, scaled by the same factor and passed through `to_u32`. That keeps them in the same pixel units as the geometry values.

This only works once `MonitorArea` gains two more fields in that order. Every other backend that builds a `MonitorArea` probably needs updating too, and that still needs a look. I am recording only work-area width and height, not its offset. A test should check that the work-area size is scaled by the factor and never exceeds the geometry size.